The engine-owned mod package cannot switch coverage capture on or off, and it cannot show capture status, because nothing connects it to the host's coverage controls. The mod should be able to toggle capture and report whether capture is enabled, whether it is exposed, and the current status text.

Right now corvane_desktop_main calls coverage_configure with the exposure setting, taken from either the command-line options or the saved settings, and with the two capture values. Then it goes on to run_game. The host side has coverage_set_mod, coverage_enabled, coverage_exposed and coverage_status_text, but the mods layer has no path to any of them. I want the mods module to stay free of host headers, so I'll give it a small link function in mods/coverage_link.h. It takes a struct of callbacks: a setter, the enabled and exposed queries, and the status text. The setter is a lambda that wraps coverage_set_mod. The other three are plain function pointers.

Order matters here. The link must be made after coverage_configure and before run_game. That way the mod sees the configured exposure state before any game code runs. Still to check: that mods_link_coverage and its struct exist and match these signatures. I also want to know how the mod behaves if the link is never made. A test should confirm that the mod's toggle reaches coverage_set_mod, and that the mod's queries return the host's state.